Converting a 1-bit image to 8 bits writes out the full byte-per-pixel rows at once, even when they are never read. The usual path is converting and then saving as JPEG, and for a screenful that means touching about two megabytes where a quarter of a megabyte of packed rows would do. The conversion should be cheap up front. The 8-bit rows should appear only when something actually reads them. JPEG output must stay byte-for-byte the same, including for colour two-entry palettes.

Today convert1bitto8bit completes the source buffer and prefaults the destination if it is fresh. It then runs a 1-bit IndexExpander over every row and zero-fills the stride padding. Finally it clears fresh and pending. So the whole 8-bit buffer is written eagerly. The buffer already has a lazy mechanism: PendingRows, filled once under a once_flag by completeBuffer, with either file rows or zeros. I'd extend that rather than add a separate lazy path. I'll copy the source's packed bytes, stride and depth 1 into a shared immutable PackedRows and hang it on dst.pending. completeBuffer then unpacks it on first use, zero-filling each row from width out to stride as the old loop did. I copy instead of sharing the source pixels because the source descriptor can be freed or rewritten afterwards. The copy can fail, so that path returns IMG_ERR_NO_MEMORY.

The real payoff is that savejpg can read the packed rows directly. Its palette path has to take a row base, stride, depth and width instead of an ImageData. It also needs to trim the palette to 1<<depth entries, since fullPalette pads it to 256. A test should encode a 1-bit colour image after conversion and compare it byte-for-byte with libjpeg-turbo, next to the existing 1-bit gray case.